The own file dialog shows non-ASCII file names correctly in its list, but the rest of it does not handle names beyond the code page. When a Cyrillic or German name is picked, it may not appear in the name field as the same characters. A name typed in another script may reach the file system with characters replaced by '?'. That breaks the name, and because '?' is a wildcard it also turns the name into a pattern. The folder field and the chosen path should carry such names exactly, as UTF-8, in any script. The tests should cover this.

The existing test for non-ASCII names covers one part of the path. It creates a German and a Russian file in an ASCII folder named "names". It then checks pixel by pixel that the list draws each name in the dialog font and that a double click returns the Russian name's bytes. Nothing checks the name field after a single click, the folder field when the folder itself has a non-ASCII name, or typing. Typing is the weak spot. An ANSI edit field turns every character the code page lacks into '?', and the dialog manager tests confirm this for the ordinary edit. In a file dialog a '?' is a pattern character, so typing a Russian name would filter the list instead of naming a file.

The other side of the work gives the dialog a name field that holds UTF-8. The dialog manager tests suggest a NAMEEDIT control that keeps every typed character's UTF-8 and moves by whole characters. Here I want to pin down what the user sees in the own file dialog.

I'll extend the existing test rather than write a new one beside it. The folder becomes "Имена", so the folder field has to show the folder's UTF-8 exactly. I also set request.save to false explicitly, because I am probably relying on open-mode behaviour. After the list pixels are checked, a single click on the Russian row has to put the Russian name's UTF-8 into kOwnDialogName. The field also has to draw those letters. For that check, the text starts 3 pixels in and is vertically centred by (client height − line height)/2. Only then does the second click make the double click that chooses the file. The PNG snapshot moves to after the click so it captures the filled field.

Drawing the reference text and comparing pixels now happens twice, once for list rows and once for the field. I'll lift it into a helper, DifferingFromText. It takes a window, an origin and a u16string. It returns the count of differing pixels and reports ink through an out-parameter. Inside, it creates the font, compatible DC and bitmap, and deletes them again. This also removes the font's lifetime from the test body. I'll widen the scratch bitmap from 200 to 300 pixels. Comparing the full text extent plus 8 pixels of margin stays as it was. The ink count still guards against a font that draws nothing, so zero differences can't pass vacuously. The field comparison reuses rows[1].name, so the list and the field are checked against the same expected string.

I'll add a second test for typing: "Привет Grüße" typed with VK_PACKET for each character and VK_SPACE for the space, then Enter. The chosen path has to be the exact UTF-8 bytes in the test folder. If any character had become '?', the path would differ, or the dialog would treat the input as a filter and not return Chosen. Mixing Cyrillic with a German ß and ü covers characters outside and inside cp1252.

One edge case is the order of the clicks. Settle has to run after the single click before the field is read, because the name may be filled asynchronously. UpdateWindow on the field makes sure it has painted before the pixels are read. The vertical-centring offset is an assumption about how the field draws its text. If the field lays out differently, the pixel check will say so, which is what I want.